Startup code calls fontconfig and starts a thread itself just to warm the font configuration while the toolkit connects to the display. This ties startup to fontconfig and raw thread handling. I want the same head start kept where fontconfig exists, with startup free of that platform detail.

Right now `run` includes the fontconfig header and starts a `std::thread` that calls `FcInit()` after `prepareSessionEnvironment()`. It runs beside the `QApplication` constructor and is joined once `displayConnected()` is reported. The idea is sound, because reading the font configuration is the longest step before the first frame. But the fontconfig dependency and the thread plumbing sit in the one file every platform compiles. Other startup pieces are moving toward portable calls, such as `std::_Exit` in place of `::_exit`, and this code probably needs to follow.

I will move this into a small object, `FontPreload`, built at the same point and waited on with `wait()` at the same point. Where fontconfig is missing, its implementation probably does nothing. The wrapper has to keep the ordering: it starts only after the environment is prepared and finishes before anything reads fonts. It should also wait in its destructor. A joinable `std::thread` that is destroyed on an early exit calls `std::terminate`, which the bare thread risks today if the `QApplication` constructor throws. A test should confirm that fonts resolve normally after `wait()`, and that the startup file compiles without fontconfig headers.